Ellipses drawn with TCanvas::Ellipse look slightly too small and pinched. The curve passes through the centres of the bounding box's outermost pixels, so the extreme rows and columns show only lone single-pixel tips and small ellipses look angular. The shape should instead be the ellipse inscribed in the box, covering the pixels whose centres fall inside it, at any coordinates including negative ones. Separately, CosmeticLine chooses its step direction by subtracting endpoints, which can overflow for extreme int coordinates and then step the wrong way. Lines should rasterise correctly over the whole int range.

Ellipse works in doubled coordinates. Today the centre is Left + Right - 1 and the semi-axes are Width() - 1 and Height() - 1, with pixel x placed at 2x. That describes the ellipse through the centres of the box's outer pixels. Only the pixel at the very tip of each axis touches the curve on the edge rows and columns, which produces isolated single-pixel points. A box one pixel wide or tall gives a zero axis and a degenerate curve. What I want is the ellipse inscribed in the box itself: centre Left + Right, semi-axes Width() and Height(), and pixel p represented by its centre at 2p + 1. A pixel is covered when its centre lies inside.

That changes the span test. I need every p with |2p + 1 - c| <= half, which gives from = ceil((c - half - 1) / 2) and to = floor((c + half - 1) / 2) + 1 as an exclusive end. The current code gets these bounds with >> on int64 values that can be negative. I prefer an explicit floor-division helper (floorHalf) that rounds toward minus infinity and does not depend on shift semantics, and I get the ceiling by negating the floor of the negated value. The top and bottom row range should come from the same helper applied to cy and ob instead of a separate formula, so rows and columns follow one rule. Inside the row loop, yy becomes 2y + 1 - cy so the half-span is evaluated at row centres. EllipseHalfSpan itself keeps its meaning. Pen growth and the inner ellipse (oa - 2w) keep working in the same doubled units. I still need to check that oa and ob are built from a and b the way I expect.

For CosmeticLine, majorStep and minorStep currently test whether x2 - x1 or y2 - y1 is greater than 0. Those subtractions are plain int arithmetic, so endpoints near INT_MIN and INT_MAX overflow and can flip the sign. Comparing x2 > x1 directly gives the same answer without any arithmetic. I keep the -1 result for equal endpoints, which matches the current behaviour because zero is not greater than zero.

Edge cases: a 1x1 box should now fill exactly one pixel. Odd and even box sizes should both come out symmetric. Boxes at negative coordinates must give the same pattern as the same box shifted into positive space, which is exactly what floorHalf is there to guarantee. Clipping still intersects the row range with ClipRect. Existing reference images for ellipses will change, and any other shape that shares the old pixel-centre convention (rounded rectangles, arcs) probably needs the same treatment for consistency, so that still needs a look.

Tests should check these outcomes. Small ellipses (1x1, 2x2, 3x3, 4x3) should have exact pixel masks. Every box edge should be touched by a span rather than a lone tip, and a filled ellipse should never cover a pixel outside the box. A shifted copy at negative coordinates should produce an identical mask. For lines, endpoints at INT_MIN and INT_MAX should still produce pixels inside the clip rectangle that run in the correct direction.